On the quest stage, a one-shot clip such as the foe's defeat should stop on its final pose once it has played out. The actor should not snap back to the bind pose or keep looping. A model whose clip has no length at all should also not hold up the stage: its one-shot should count as done on the very first frame and leave the actor at rest. I want this behaviour, and a regression test for the stage scene that covers both the held last pose and the empty clip.

The existing stage scene test only checks the lunge, the sway and that clips advance: after a few frames a hand moves relative to the actor root. Nothing checks what happens when a one-shot clip reaches its end. If the mixer resets or loops a finished action, a defeated imp would pop back to its bind pose, which reads badly on screen. A zero-length clip raises its own question. Depending on how finishing is detected, an action with duration 0 could either never report completion or divide by its length, and either would probably stall the moment.

I'll pin both cases in a new QuestStageScene test in this file rather than assert against the mixer directly, because the stage is where finishing and holding actually matter. For the first case I load key_imp_v2_defeat.glb and build the foe with makeQuestActor on the "defeat" clip. I record the Head bone's position in the actor's root-local space at rest. Then I step the stage 25 times at 0.04 s, exactly the defeat's 1.0 s, and expect the head to have moved by more than 0.05. After 50 more frames it must stay within 1e-6 of that last pose. Measuring in root-local space keeps any lunge or sway of the root out of the comparison.

For the second case I hand makeQuestActor a vector holding one default-constructed AnimationClip under the "hit" clip name. I assert that a mixer still exists, run two frames in a fresh QuestStageScene, and expect the head to sit within 1e-6 of the rest position. I have to look up Head again on the new actor's root, since the helper lambda captures the head by reference. If the stage code doesn't already clamp finished actions and treat an empty duration as done, that has to be fixed alongside; which part needs it still needs a look.